The drawing pipeline tests no longer follow the project's formatting conventions. The gtest header sits above the standard library headers. Project includes such as images.h and runtime.h are out of alphabetical order. Several case tables run past the line limit or are packed unevenly. Some expected-screen pictures are hand-aligned in a way the formatter would rewrite. Sibling files are being brought into line at the same time. This file should match the enforced style exactly, with no change to what any test checks. Formatter runs and future diffs should then stay clean.

The file compiles and its tests express the right expectations, but its layout drifts from what the formatter produces elsewhere in the project. Every formatter run would rewrite this file, and any real edit would arrive mixed with unrelated whitespace churn. The sibling test and source files are being normalised to the same rules, so leaving this one out would keep the inconsistency alive. The work is purely presentational. No identifier, value or assertion should change.

First, the includes. The file's own header, gfx/draw/pipeline.h, stays first. Then comes the standard library block with <cmath> and <limits>. Then <gtest/gtest.h> in its own block, because the convention treats it as an external angle-bracket header that follows the standard ones. Then the quoted project headers, sorted alphabetically: canvas.h, gfx/draw/images.h, gfx/draw/lines.h, gfx/draw/points.h, gfx/draw/target.h, runtime/runtime.h. Today images.h sits after points.h and runtime.h, which breaks the ordering.

Reordering is only harmless if the headers are self-contained and nothing depends on images.h coming after runtime.h. I expect that holds, because the same reordering is happening in the lines and benchmark tests, but a build will confirm it.

Next, the aggregate tables. The mapping cases in MappingRoundsHalfAwayFromZeroAndAddsTheViewOrigin have rows of uneven length, and the NaN/infinity row is long. Breaking after the opening brace puts one case per line, and the trailing `}};` stays attached to the last entry. The ViewsStayInsideTheScreen table gets the same one-row-per-line treatment. The DepthsAndBadArguments table is a different case. Its entries are short and equal in shape, so it becomes two aligned rows of six with padding between entries. That is what the formatter produces for bin-packed short initialisers. The palette test is getting the same wrap.

The picture passed to matches() in AViewMovesAndClipsDrawing is currently stacked one row per line to look like the screen. The formatter joins it onto one line. I could protect it with formatter-off markers, since the stacked form reads more like an image. However, the lines test is having its Bresenham and box pictures collapsed the same way. I would rather the whole file stay formatter-owned than sprinkle exceptions. Six short strings on one line remain easy to compare against the expected layout.

Edge cases here are about not changing data by accident. The cases arrays must keep the same entries in the same order. That means seven mapping cases with INT32_MIN expectations for the overflow and NaN rows, five view cases, and twelve depth cases, including the 17, 24, 33 and 1000 rejections. The `<< "border box round the view, view filled"` message and the colour map with '.', 'o' and 'x' must survive intact. For verification I will rebuild and run the pipeline, lines, images and benchmark tests. I will also check that a second formatter pass over these files is a no-op, since that is what actually pins down the goal.